When a catalog row is written with a protocol file, the code decides whether the protocol opened by comparing a raw numeric state with zero. Whether that state really means "open and usable" is unclear. The check should ask the protocol directly whether it is open, so that write failures are reported reliably.

In catalogRow, after the parent directories are created, a CProtocolFile is built for the target. Two places then test protocol.state() against zero. The first decides whether to tee the analysis into the protocol, provided replace() also agrees. The second fills row.protocolFailure with "the protocol could not be written" when the state is nonzero, or else with protocol.failure() if failed() is set. Tying "usable" to a bare integer is fragile. If the state enum gains another value, or zero stops meaning open, rows would be misreported or the protocol silently skipped.

I will use protocol.isOpen() in both places, so the two tests stay in step and read as intended. The failure text and the failed() branch stay as they are. I still need to check that CProtocolFile provides isOpen() with exactly the meaning the old zero test had, and update any other callers of state(). A test should pin down that an unwritable target still yields the "could not be written" message, and that a writable one tees output and leaves protocolFailure empty.